When the tosser's paths are resolved from QUARRO32.CFG, the temporary configuration model is built on the ordinary stack and heap. It never goes through the platform's allocator, so it cannot be failed in tests and does not report running out of memory the way the rest of the code does. The model should come from the platform's allocator and be released on every path. If that allocation fails, the function should return false and append a clear out-of-memory line to the report, if one is given. The existing failure for the file image should stay reachable.

Today resolve_tosser_paths declares a TosserConfig as a local and hands it to parse_tosser_config. It then copies confdir, msgdir and workdir out through copy_out. The comment argues the model is small and only the file image needs non-throwing handling. But the model still sits outside Platform, so a FaultPlatform cannot make it fail. The first allocation it can fail is the file image, whose failure yields the generic "operation... Out of memory." text.

I want the model to take its storage from platform.allocate and be built there with placement new, which needs <new>. A small RAII holder in the anonymous namespace keeps the lifetime correct. Its constructor allocates and constructs only when the block is non-null. Its destructor runs ~TosserConfig and then platform.release, but only when construction happened. Copying is deleted so the block is never freed twice. Because it is RAII, the early return after a failed parse still frees the block. Writing explicit allocate and release calls would mean repeating cleanup on each return, which is easy to get wrong. When get() returns null, I append "Out of memory while reading QUARRO32.CFG.\r\n" to the report, only if report is non-null, and return false. The model's own strings and lists still come from the ordinary heap; only the struct's block moves.

This shifts the allocation order, so the existing test has to change. The first allocation is now the model and the second is the file image. The test should check that with the first allocation failing, the report holds exactly the earlier contents plus the new line. It should also check that a null report is tolerated, and that failing the second allocation still gives the old image out-of-memory message.